The recent-designs part of the File menu keeps a stored copy of each placeholder caption ("&1", "&2", …) in a member array on frmMenuMain. That array only ever holds text derived from the slot index. Drop the redundant per-window state so an empty slot's caption comes from one simple rule, with no cached copy that can drift from it.

Today buildMenus fills m_recentDesignCaption with "&N" for each of the RecentCount slots and uses it as the initial text of each disabled action. rebuildRecentMenu reads the same array back when the settings file has no path stored for a slot. So the array is written once, never changed, and is fully determined by the index. It is an extra member on the class that does nothing but repeat a format call.

I'll build the caption inline as QStringLiteral("&%1").arg(i + 1) in both places and delete the array from the header. A named helper would also work, but two one-line call sites don't justify one. I'll add a short comment that the placeholder applies until a file is listed. Behaviour must stay the same: an empty slot shows "&N" and is disabled, and a filled slot keeps its existing text. I should grep for any other use of m_recentDesignCaption before removing it. A test should check that after rebuildRecentMenu, empty slots read "&1" through "&N" and are disabled.